Several test assertions index into vectors of output lines or messages with operator[]. When a listing comes out shorter than expected, such an index runs past the end of the vector. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. These checks should fail safely and readably when an expected line is missing.

In this walk test file, three places read a line by position without checking that it exists. One is `lines[4]` after the "t??.mp3" mask listing. The others are the indexes straight on `Lines(ListNew(...))` for the HtmlNames and Html formats. Before the mask lookup only the size of a different, earlier listing is asserted, and the HTML lookups have no size check at all. If the walk or formatter regresses and yields fewer lines, the read goes out of range.

Adding an ASSERT on the size before each lookup would work, but it takes extra lines and a count that must be kept in sync with the index. Switching to `.at()` is smaller. It throws `std::out_of_range`, and gtest probably catches that and reports it as a failure of that test, so the expectations themselves stay the same. The same swap is needed in the sibling walk, run, POSIX and Win32 tests, including the `messages[0]` reads after their size asserts, to keep the style uniform. The loop over `lines[i]` in the Win32 test follows a size assert, so it can stay. No new test is needed: the existing expectations still pin down the exact line text.